The wide (AVX2) row-blending code still has several `if` and `if`/`else` bodies written without braces. These include the tail hand-offs to `BlendRow32Packed`, the early `continue` in the masked loop, and the add/key dispatch in `BlendRow32Wide`. The project is moving to always-braced control flow, and the tests are being brought into line as well. These unbraced spots stand out and invite the classic bug where a second statement is added under an `if` that doesn't cover it. Bring this file in line so that behaviour is identical and only the layout changes.

There are four unbraced spots in this file. In `WideRow` and `WideMaskedRow`, after the eight-pixel loop, a bare `if (i < w)` passes the leftover pixels to `BlendRow32Packed`. The masked version passes `m + i` and the unmasked one passes `nullptr`. Inside `WideMaskedRow`, when all eight mask bytes are zero, a bare `if (inPlace && _mm256_testz_si256(va, fourth))` does `continue` so the store is skipped. In `BlendRow32Wide`, the masked branch uses an unbraced `if (add) ... else ...`, and each arm is a ternary on `key` that picks one of the four `WideMaskedRow` instantiations. That ternary spans two lines, which makes the missing braces especially easy to misread.

The fix is purely mechanical: put braces around each of those bodies and leave every expression untouched. I could turn the ternary dispatch into nested if/else, or fold the tail calls into the loop. Both would change more than style, though, and the unmasked branches below already use a braced `else if (add)` form with the same ternaries, so keeping the ternaries matches that. I will not touch the template parameters, the argument order of the tail calls, or the `continue` condition. In particular, the `continue` has to stay inside the all-zero case so that `mixed = va` still runs when the test fails.

No logic changes, so no new test is needed. The existing blend tests, plus the scale tests that are being braced the same way, should pass unchanged under each CPU setting, including the wide path. It is probably worth building with AVX2 enabled to confirm that the `WIDE_TARGET` functions still compile. Other SIMD or scalar blend files may still have unbraced bodies and need a look for consistency.